array:append accepts a first argument that is not an array. Given a plain string it builds a fresh one-member array, and given a sequence of arrays it merges them into one before appending. Both should be type errors. The function should require exactly one array as its first argument and otherwise fail with XPTY0004. This matters because silently coercing bad input hides mistakes in queries and differs from the specification.

Today fn_array_append calls single_map_arg. If that gives one non-empty map text, it counts the entries and appends the new member under the next decimal key. Otherwise, when there is a holder, it pours every map in the holder into a LocalBuilder and appends to that. So ($a1, $abc) yields a five-member array, and 'no array' yields a one-member array. Nothing checks that the text is an array: a map such as map{'a': 1} would also be appended to. I will drop the builder fallback entirely. I will also add a check that the single map text has keys "1" to "n" in order. That check reads entries with MapEntryReader and compares each key with decimal_key of its expected position. An empty array counts as an array, so append to [] must still work. Anything else sets XPTY0004 and fails with "array:append expects one array as its first argument". Guards on value and holder replace the manual frees.

The existing bounds test expects the old coercions, so those two cases become the new error string. I also fold the 1e10 case onto one line. In the typed-values test, try/catch cases should pin down the XPTY0004 code for a string, a map and a sequence of arrays. They should also confirm that appending to [] gives size 1 and that [1, 2] appended with 3 has 3 at position 3.